When the data file is refused as damaged or altered, the user only sees the refusal. Offer a check that reports everything it finds. It must work on a throwaway copy of the database in memory, so that nothing the check does can ever reach the file.

Today `Database` can open a file or create a fresh in-memory database, but it cannot duplicate an open one. Anything the file check runs goes through the real connection. The startup path is about to offer that check right after a refusal, and `DataFile::verify` refuses exactly the files whose state I least want to disturb. So I want a member that hands back an in-memory copy. I think the check should then run against that copy, though that wiring still needs a look.

I'll use SQLite's online backup from this handle's "main" into the "main" of a connection made by `createInMemory()`. The alternative is copying the file on disk and opening the copy. That leaves a temporary file behind, and reading raw bytes could race a writer. The backup copies pages as they are, damage included, which is what a check wants to see.

For errors: if `sqlite3_backup_init` fails, the error sits on the target connection, so I read it there. I run one step with -1 to copy everything. I don't check the step result, because `sqlite3_backup_finish` reports the failure, and I turn it into a `DbError` using `sqlite3_errstr`. The header comment should say that changes to the copy never reach the file.

A test should pin down three things. The copy holds the same rows. A write to the copy leaves the original untouched. A failing backup throws `DbError`.